Reading a document's text layer today means collecting the whole djvused output and each page's expression as a single block before the document is built. For large books, tens of megabytes, that means several copies in memory at once. Pages should be taken in as djvused prints them, with no duplicate copies kept.

Right now `setPageExpressions` takes every page's expression and splits it with `split('\n')`, which allocates every line. It chops `\r`, skips blank lines and refuses a word record whose text is not alone on its line. It appends into one big list and then copies that list into `take`. The caller holds the full standard output the whole time. I want a streaming reader to hand pages over one at a time, so I'm splitting the per-page checking from the assembly into two pieces. The first is a static `expressionLines`, which scans a `QByteArrayView` without splitting. It can either copy each line or borrow it with `fromRawData` when the expression outlives the document. The second is `setPageLines`, which moves the lines into a reserved list and clears each page as it goes. `setPageExpressions` becomes a thin wrapper over both, so its behaviour stays the same.

Borrowed lines are risky, because they dangle once the source buffer is gone. So `Copied` stays the default, and the header comment says the borrowing caller must drop the document first. `setPageLines` can't fail, so it returns void and calls `take` with a null error. In `wordQuotes` I can pass nullptr for the unused text. Tests should pin down CRLF and blank-line handling, the error naming the right page number, empty pages still getting their "select n" line, and borrowed lines matching copied ones.